The stroke rendering tests, the text GL tests and the drawing benchmark each set up the game's fixed view by hand. They repeat the same projection, camera and window setup. If one copy changes, the others could quietly drift from the real view. All three should take the game's view from one shared place.

Right now the StrokeRendering fixture's SetUp makes its own 1024 x 768 viewport. It calls gluPerspective with 90 degrees, 4:3, near 0.001 and far 200, then translates by (0, -37.5, -37.5). That is why this file includes GL/glu.h. The text tests have their own local useGameView, which builds the aspect from the window size. The benchmark has its own constants and also its own glut window opening. The test support code already provides ensureGlWindow, a readPixel helper and the scene constants (pixels per unit, scene centre y). So the view setup belongs there too, next to them, and not in a fourth copy.

I'll add useGameView to the support code. It will use the shared window size and SCENE_CENTRE_Y plus new field-of-view, near, far and camera-distance constants, and the GLU include moves with it. This fixture then only calls it and can drop its GLU include. The benchmark should call ensureGlWindow and this function. It must still work once its glReadBuffer and pack-alignment lines are gone, which ensureGlWindow now sets. The text tests switch over too. The existing pixel assertions should still pass unchanged. That shows the shared view matches the old one: x -50 to 50, y 0 to 75.